The test fixture's writeCardFile helper is used only by the test checking that a new month lowers the shown balances. Fold the saved-card setup into that test and drop the helper. The test must also fail when the file cannot be fully written, not just when it fails to open, so a short write is not mistaken for an app bug.

Today the test seeds the card file through the fixture's writeCardFile. That helper opens cardFilePath() with WriteOnly | Truncate, asserts only that the open worked, and ignores what write returns. If fewer bytes reach disk, the test carries on. The window then loads a damaged file, and the failure looks like a problem with the balance math. The helper is also being removed from the fixture, since this is probably its only caller, so the test has to write the file itself.

I'll open a QFile on cardFilePath() in the test body and use a single ASSERT_TRUE that checks both that open(QIODevice::WriteOnly) succeeds and that write returns saved.size(). Then I'll close the file explicitly so the bytes are flushed before openWindow() reads them. Plain WriteOnly should still truncate an existing file, but that is worth confirming for QFile. The rest of the test stays the same: the clock is moved to 2026-03-20 and it expects TotalDueText to show $700.00.